The embedded web view only ever loads content from this machine, but it still follows whatever proxy the desktop or the environment (such as http_proxy) sets. Those requests then go to the proxy, which cannot reach 127.0.0.1, so the page fails to load. The proxy also gets the asset host's addresses and this run's token. The web view should always connect directly and never use a proxy.

Today website_data_manager() builds an ephemeral WebKitWebsiteDataManager. It points the data and cache under our own app directories and returns it right away. Nothing sets proxy behaviour, so WebKit falls back to its default, which probably means the system or environment proxy. The page's content policy admits no remote source, so every request goes to the local asset host on 127.0.0.1. A configured proxy therefore only hurts. It cannot reach loopback, and it would see the host, its port and the per-run token in the URLs.

The fix goes where the manager is created, so every web view built from it gets the setting. I keep the new manager in a local variable, call webkit_website_data_manager_set_network_proxy_settings with WEBKIT_NETWORK_PROXY_MODE_NO_PROXY and a null settings object, and then return it. Doing this on the data manager means the choice lives with the storage setup, and no other call site has to remember it. I extend the function's comment to say that no proxy is used. A test should set http_proxy to an unreachable address and check that the page still loads from 127.0.0.1.